Several behaviours of the Direct3D 9 back end are wrong or unguarded. After a forced device loss and restore (no size change), a lit fixed-function model draw should look exactly as before: the lights, material and view/projection matrices should reach the new device, and the keyboard and other input devices should be set up again. An untextured mesh drawn through the model shaders should sample a white placeholder from its very first draw. Blend mode 3 should still subtract on devices without that blend operation. While masking, a screen clear, model draws and the mask composite should behave like the other masked draws. Each of these needs a GUI test that pins it down.

Today `D3D9Gfx_GraphSystemRestore` tears the system down and, only when the size changes, sets the main screen size, refresh rate and colour bits. Then it starts the device again and relies on the state cache to send "everything the cache holds" to the new device. Nothing there remakes the input devices after a plain loss, and a lost device probably also drops their window bindings. The cache's idea of the matrices and draw area may also not be what the game had set. The backend side of this is being fixed: input term/init on the no-resize path, and the draw area and view, projection and viewport matrices carried across. The GUI tests are what prove it end to end, so I'm writing them against a real device.

For the restore test I need a lit draw whose pixels depend on the matrices. I'll build a small helper class holding a test model with one triangle in clip-space corners and identity world and local matrices, with cull mode 0. Its draw forces `shadersUsable` to 0 around the `MV1_D3D9_DrawBegin`/`MeshDraw`/`DrawEnd` calls so the fixed-function pipeline runs. A free function sets identity world, projection and viewport, plus a view that shifts x by 0.25. That puts the triangle's left edge near x = 14, so pixel (24, 12) is lit while (8, 12) and (56, 40) stay background. The test compares the whole frame before and after `Gfx_GraphSystemRestore(0, …)`. It counts occurrences of the keyboard initialisation log line, which must rise by exactly one. It saves and restores `TransformStateGet()` so later tests are unaffected.

For the placeholder, the risk is that the white texture is only made by some earlier pass, such as an outline, so a first shader draw of an untextured mesh samples nothing. I'll register a trivial assembled vertex or pixel shader in every slot of every model shader array, with the slot counts given per array. I'll clear `texNone`, create base buffers, draw once, and require that stage 0 holds exactly the texture of the placeholder's first piece. The test skips when shaders are unusable. Afterwards it deletes any placeholder it made, restores the saved handles and clears the shader code. The model-draw fixture's teardown is getting the same placeholder cleanup, because a draw there can now create them too.

Blend mode 3 needs a three-way comparison: software, the device's own subtraction, and emulation. Emulation is forced by zeroing `D3D9GfxStateGet().blendOp` and `blendOpsSupported`, which is where the back end reads the capability. The draws use a gradient graph over a filled background, a green brightness of 200, and two draws at params 255 and 128. Native and emulated output may differ by at most 1 per channel, and software and emulated by at most 3. One pixel is checked exactly from the arithmetic, and a pixel outside both draws must be untouched. The mode, the param and the brightness must come back as the caller left them, since emulation likely changes both internally.

For masking, a clear while masking must fill the real screen with the background colour. It must leave the mask screen's contents alone, and the mask screen must stay render target 0. I'll read the mask screen through a system-memory surface after ending the scene. A masked model draw must close its nesting and land only where `MaskPasses` is true, so it is compared pixel by pixel against the unmasked frame.

Finally, with shaders, the composite should run the standard `maskBlend` shader, and all channel-form shaders should exist. An API hook on `DrawPrimitiveUP` records the bound pixel shader. After the draw, `maskBlend` must no longer be bound, and the screen must be white exactly where the mask passes.